Loading a sheet whose cells arrive out of column order is quadratic. Each out-of-order cell is inserted into the row's sorted vector, which shifts every later cell. A hostile or unusual file can fill one row with many cells in descending column order and make loading crawl. Appending in column order, as files and our export normally do, should stay cheap. A row written in any order should cost O(n log n), and lookups, counts and iteration should still see the cells sorted by column, with the last write to a column winning.

Today TRow::Put appends when the new column is past the last one. Otherwise it binary-searches and either replaces the matching cell or calls vector insert. With descending columns every put lands at the front, so n cells cost O(n²) moves. Rows are u16 and can hold up to 65,536 slots, so this adds up quickly.

My plan is to always append and mark the row unordered when a column arrives at or before the current last. The one exception is a put to the same column as the last cell while the row is still ordered: that is a plain replacement and keeps the row sorted. The first read then sorts once. Every reader has to trigger that: Find, CellCount, CellAt and Count. So Order() is const, and cells_ and ordered_ become mutable. Order uses stable_sort, which keeps cells of one column in put order. A compaction pass then lets the later cell overwrite the earlier one, which keeps "last put wins" without searching at put time.

I'm not searching for duplicates at put time because that search would bring back the per-put cost. One edge case is a repeated column that is not the last one while the row is still ordered. It now goes through the unordered path and is resolved on read. CellAt indexes shift after compaction, but the index only makes sense after CellCount, which orders the row first. Tests should cover puts in descending order, which should read back sorted. They should also check that a duplicate column keeps the last record, that Count reflects the highest column, and that in-order appends never flip the row to unordered.